The request layer and the backup managers reach straight into the app's localization manager singleton for their user-facing error and status texts. The networking code therefore cannot be built, reused or tested without the whole app-side language machinery. The sync manager has the same problem with the app manager for its login check. These texts and that check should come through the request environment the app already installs, so the app decides how strings are localized and the lower layers stay independent. The texts users see, and the keys behind them, must stay the same.

Today this file includes HXALocalizationManager.h and calls HXALocalized directly for every text it hands back. That covers the network error, the payload failure texts (error.payload_mismatch when the payload error code is -2, error.payload otherwise), and the build failures error.endpoint, error.serialize and error.encrypt. The iCloud and server backup managers do the same, and the sync manager asks HXAAppManager whether the user is logged in. So the request stack depends on app singletons it has no business knowing about. HXARequestEnvironment is already the seam the app installs a provider into for the user agent, auth token and configuration refetch. Routing text lookups and the login check through it puts those decisions with the app.

I'll give the environment an overridable per-instance lookup and a static entry point that forwards to `current()`. The default lookup reads the bundle's table for the process locale, through the same system lookup the localization manager now uses as its own fallback. The app's provider probably has to override the lookup so the user's chosen in-app language still wins; I still need to check that. In each caller, a small file-local `localized` helper keeps the call sites short and leaves every key untouched. I'd rather do that than make each site spell out the environment call.

There are edge cases. HXALocalizationManager returns an empty string for an empty key, and the default environment lookup has no such check. All keys here are fixed and non-empty, so that's fine. `current()` must never be null at these call sites, so I'll confirm it falls back to a default when nothing is installed. A test should install a provider that returns a recognizable marker for each key. It should then check that a method with no URL fails with the endpoint text, that code -2 maps to the mismatch key and other codes to the generic payload key, and that with no token the sync reports not logged in.